In the list form of Setup (listbox=yes), nothing checks how many items the user picks before the install starts. A very large selection should not reach the install at all. Instead Setup should turn it away with a plain message: "Setup can install at most 128 of the listed items at a time.  Please select fewer items." It should then show the list again so the user can pick fewer. A selection of exactly 128 must still install normally. Users need a clear limit and a way to recover, not a failure partway through.

When the user clicks OK in dialog 23, the list form takes every selected line and installs it in order. The existing test, ListFormInstallsTheSelectedLinesInOrder, covers that path. I don't think anything bounds the selection count before the components are gathered into an array. The component array lives on the 16-bit local heap, and the allocation work alongside this caps one array at 218 entries (about 65,400 bytes). It refuses outright rather than wrapping the size. So an oversized selection probably fails at allocation, or worse, instead of being stopped up front with a helpful word.

I want the refusal to happen at the list itself. The user gets a message box with the refusal flags and the caption from the INF. Then dialog 23 comes back with the choice still open, and no copying dialog (dialog 100) ever appears. I prefer a fixed limit of 128 over simply relying on the allocator's null return. The generic out-of-memory message ("not enough memory to install the components") is right for a real shortage. It is misleading for a selection that is merely too large. A fixed number also lets the message tell the user exactly what to do.

The test has to pin down the boundary from both sides. I'll use 129 list entries, all pointing to one section with one file, and run the same setup twice. With 129 selected, I expect the exact message line, no dialog 100, and then Esc plus "yes" to quit with exit code 255. With 128 selected, I expect the completion message and C.TXT in C:\LIST. An off-by-one in the comparison would fail one of these two cases.